Walking the entries of an index page currently requires decoding the whole page into a contents structure. That means every entry gets materialised and copied up front, even when a caller only wants to step through keys one at a time, for example during a leaf scan or a key lookup. That allocation and copying is wasted work on hot paths. I want a way to iterate a page's entries incrementally. It should reconstruct each full entry from the page prefix and expose its key length. It must validate the page exactly as the full decoder does, and it should reuse one buffer across pages.

Today the only entry point is decode_index_page. It fills an index_page_contents for every entry, either into a caller-supplied `out` or into a fresh one. The page header parsing that a scanner needs is already implied there: the type byte and the 0x01 marker, the owner at offset 4, the next-page pointer at layout.next_offset, and a prefix stored as one or two bytes. Each entry's end is marked by a set bit in the bitmask, relative to entry_start. The first entry is stored whole. Every later entry omits the first prefix_ bytes it shares with the first. I'll build a small stateful scanner class that does the same decoding lazily, one entry per call to next().

In start() I check the page size against layout.page_size and check the type (node or leaf) and the marker. I also record the trailer size: the row pointer, plus the child pointer on node pages. The reconstruction buffer entry_ must be able to hold the prefix plus any stored part, and both are bounded by area_size, so I size it to twice area_size. I only grow it, never shrink it, so one scanner reused across pages stops allocating. Because the first entry is copied to offset 0 and its first prefix_ bytes are never overwritten by later entries (they write at prefix_ onward), those bytes stay as the shared prefix for the rest of the page.

next() finds the next set mask bit at or after bit_+1, or from 0 on the first call, masking off lower bits within the starting byte and using countr_zero. When no bit remains, it returns false. I reject an end past area_size, a first entry shorter than the prefix, and an entry shorter than its trailer, using the same index_page_error type as the decoder. key_size_ is the full size minus the trailer.

Tests should check that the scanner yields the same keys and sizes as decode_index_page on leaf pages and node pages, including one-byte and two-byte prefix formats. They should cover an empty mask, a mask bit at the very last position of the area, and each of the error cases. The class declaration and its accessors belong in the header.